The word-list catalogue is a bare global, `gaWordLists`, and the test setup dialog's tab widget is named `SSTab1`. Both names are opaque, and code reaches the catalogue directly. Callers, including tests and benchmarks, should reach the catalogue through an accessor with a clear name, and the dialog's tab widget should have a plain name.

Today the header declares `extern std::optional<WordListTable> gaWordLists`. `TestSetupDialog::loadWordLists` reads it directly, and the test fixtures, screenshot tests and the bench helper assign to it, reset it, and save and restore it. The dialog also exposes its `QTabWidget` as `SSTab1`, and the tests use that name to switch tabs, read the current tab and check that the first tab is enabled. I will replace the extern with a function, `wordListCatalogue()`, that returns a reference to the optional. A reference keeps every existing use working unchanged: assignment, `.reset()`, `->size()`, `->at()` and copying into a saved optional. A getter/setter pair would instead force each restore to be rewritten.

At the same time I rename `SSTab1` to `tabs`. Every use needs updating. In the dialog that means `build`, `load`, `loadWordLists`, `wordListTabShown` and `startButtonClicked`. In the tests and screenshot fixtures, including this small-window shot, it means both the catalogue setup and the `setCurrentIndex(1)` call. The definition of the catalogue and `loadWordListCatalogue` probably need moving behind the accessor too, and that still needs checking. Behaviour should not change, so the existing tests should stay meaningful as they are. They cover the hidden tab when there is no catalogue or no testable list, the preselection, and starting from the word-list tab.